When the program is started through a short 8.3 path, the path it reports for itself is that short form. The same executable then looks like a different program than when it is started through its long path. Identical copies should always be recognised as the same program, however they were launched.

ExePath currently calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the result fills it. It returns that string exactly as the loader recorded it, so a launch through a short 8.3 path yields a short name. Anything that compares this path against another copy's path, such as a check for an already-running instance or a stored location, probably sees two different strings for one file. I'll keep the growing loop, but have it break out with the trimmed path instead of returning. Then I'll normalise the path with GetLongPathNameW, using the usual two calls: first ask for the required size, then fill a buffer of that size.

If the first call returns 0, or the second returns 0 or a value not below the buffer size, I'll fall back to the raw module path rather than fail. A comment should explain why the long form matters. The callers of ExePath still need a look to confirm they expect a long path. A test should launch the program through a short path and check that it is treated as the same program as a long-path launch.